The folder history menu breaks down once the history grows long. When it is taller than the screen, it spreads out into columns side by side and can fill the whole screen width, so it stops looking or reading like a list. A long history should stay one column, no wider than a normal menu, and scroll at its ends the way menus do on Windows.

Today mnuFavorates is an ordinary QMenu that FillHistoryMenu refills on aboutToShow. It uses the application style. Under the styles I probably get on Linux, SH_Menu_Scrollable is off, so QMenu lays out overflowing actions in extra columns instead of scrolling. Every history entry is its own action, so a few hundred folders make the menu span the screen. The cause is that style hint, not the menu code.

I don't want to replace the application style or set a global proxy, because that would change every menu and widget. Instead I scope the change to this one menu. I'll write a small QProxyStyle that wraps the current style, built by name from QApplication::style() so the look stays the same, and returns 1 for SH_Menu_Scrollable, passing every other hint through. QWidget::setStyle doesn't take ownership, so I parent the proxy to the menu and it lives exactly as long as the menu does. The other menus and the region popup keep their current behaviour.

The test needs a history far taller than any screen, for example 300 folders. With the clear item and the separator that makes 302 actions. After popping the menu up, the test checks that the last item's left edge matches the first history item's, which pins one column. It also checks that the menu is no wider than half the available screen width.